When a user places a text box, types, and then changes the font size in the style panel before clicking again to commit, the committed text does not come out in the newly chosen size. The size selected while the box is still open should be the size the text is drawn in. Otherwise users cannot adjust text size after they start typing.

In the text tool, the first click opens a text box and the second click draws its contents into the picture and commits. The size box in the style panel edits the current size. The committed text ignores a size change made between the two clicks. The likely cause is that the font is captured when the box opens, or the renderer reads a stored value instead of the current setting at commit time. So I need to look at how the size text's edit propagates. Rather than rebuild the font from scratch in several places, I want the commit step to use the size that is in effect when it draws, and probably the live text box as well, so what the user sees matches what gets painted.

The test should compare two commits of the same string, "WWW", on the grey background: one at the default size and one after setting the size text to "20" with the box open. I measure the ink height by scanning non-grey pixels in a fixed region at each box. The first must show real ink (more than 5 rows). The second must be clearly taller, over four thirds of the first, which allows for glyph rounding.